The scheduler has two gaps when its daily run meets something the user already started. First, if the user left the system time window open with update retrieval armed, a scheduled run that also fetches updates should fetch the newsletter once, show it, and still leave a window armed for next time. Second, if the daily minute arrives while a correction the user started is stuck waiting for an answer, and the user then stops it, the daily report must say nothing was checked. It must not pass yesterday's success off as today's result.

The scheduler tests cover a clean daily run, failures on both time servers, malformed times and a report held while the scheduler is off. None covers a daily run that finds the system time window already in use. There are two such cases. In one, the user has armed update retrieval by double-clicking the heading, and UpdArmed is -1. In the other, a manual Auto Set is in flight and its date request never answers.

The second case is the one that worries me most. The module's NetStatus is left over from the last correction. If the scheduled run joins or sits behind a stuck fetch, and the user then stops the transfer with the link picture, the report can be built from whatever NetStatus held before. With a 4 from yesterday, that reads as a success. The note should show the not-checked text instead, the clock must not be touched, and ACTState must end at 0. To reproduce this, I set NetStatus to 4 and make the date route silent. A single-shot timer, started just before clicking AutoSetBtn, fires the daily minute and then double-clicks LinkAniImg while the click's wait is still running. That keeps the order real: the manual fetch is stuck first, then the schedule arrives, then the user stops it.

For the armed window, the scheduled retrieval acts on that window, and the retrieval closes it. The firing at the following minute then lands on a freshly loaded SystTimeFrm and arms that one, without showing it. So the test keeps a QPointer to the original window, fires at 05:45 and at 05:46, and flushes deferred deletes. It then checks five things: a note is shown, the pointer is null, a SystTimeFrm is loaded but hidden with UpdArmed at -1, the newsletter form is visible, and news.txt was requested exactly once. The single-request count matters most, because arming and retrieving on the same run could easily fetch twice. I am not asking whether leaving an unseen armed window behind is ideal. The test records what the run does now, so a later change to it is deliberate.

Both tests need the update server's files and real mouse input. The helper that serves dst.txt, head.txt, news.txt and the picture lives privately in the updates test. I am moving it, with the DST body and picture builder, into a shared support header so the scheduler tests can use it too. The updates test then includes that header instead of its own copy. The click and double-click helpers likewise go in a shared user-input header, which the AutoSet tests can also use.

The test where both time-server attempts fail and updates are still fetched gets the mirror's files served under /mirror/. Otherwise the retrieval it asks for has nothing to fetch. That is probably fine only as long as a failed download is quiet, and the newsletter download is now meant to say when it fails, so the test should not rely on that.

I also need to confirm that the 100 ms single-shot reliably lands inside the stuck wait. It should, because the silent route never answers until the user stops it.